Every X-symbol computed by the dense method redoes all the preparatory work before it sums anything. That work walks the canonical bases, gathers the non-zero rows of each side, matches contracted indices into groups, indexes them by key and picks a summation order. Callers that ask for the same X-symbol, or R-symbol, many times with identical specifications and contraction pay this cost on every call, even though only the final sum depends on the basis values. Repeated calls should reuse that preparation so they cost little more than the sum, and results must stay unchanged.

Today contract_xsymbol_blocks does everything in one pass. It builds PhasedBasis views of A, B and C and collects the two Sides through collect_side, where each PairedRow stores a raw pointer into its basis: layout.basis.data() + offset. It then indexes both sides by key, picks the order with cheapest_order when none is forced, sums into x with sum_pairs_first or sum_with_c_first, and finally scales. The collection and ordering depend only on the specifications and the contraction, not on the values. So I can split the function into a plan and a sum, and let the caller keep the plan.

The raw row pointers block that split. A kept plan would hold addresses into whatever basis buffers existed when it was made, and the next call may get different Tensor objects for the same canonical pattern. I will store the offset into the basis as a std::uint64_t in PairedRow and rebuild the address at sum time from a small Bases struct that holds the three data pointers. That means contract_pairs takes the Bases, and sum_pairs_first and sum_with_c_first take om_c and Bases in place of the PhasedBasis of C. In sum_with_c_first the outer and inner data pointers swap according to outer_is_a, the same way the Sides already swap. I could have kept pointers and checked at sum time that the buffers are identical, but offsets are simpler and work no matter which buffer holds the values.

The plan, XBlockPlan, holds both Sides, om_c, the chosen XSumOrder, the scale and the sizes of the three bases in doubles. The order is fixed when the plan is made, so sum_xsymbol_blocks just switches on plan.order. plan_xsymbol_blocks returns a shared_ptr to a const plan so one cache entry can hand it out to many callers. The output x is sized from plan.a.om, plan.b.om and plan.om_c. I also add plan_bytes, which counts capacities rather than sizes so the cache can charge each plan its real memory.

Edge case: a plan applied to bases of the wrong shape would read out of bounds through the offsets. I check with check_invariant that the three tensor sizes equal plan.sizes. A matching size does not prove the bases are the right ones, but the cache key is built from the specs and the contraction, so a real mismatch would be a programming error, and the invariant catches the worst of those. Errors from planning, such as interrupted collection, still come back as failures. The scale is applied only when it differs from 1.0, as now.

What else changes: contract_xsymbol_blocks stays, now as plan followed by sum, so existing callers and tests behave the same. The R-symbol blocks get the same split, with MeetingRows and RBlockPlan. The dense X and R symbol paths look up a memo keyed by specs and contraction or permutation, and on a miss they plan, insert the plan with its byte count, and sum. The header for these blocks needs declarations for the plan type, the plan and sum functions and plan_bytes.

Tests should pin down that summing a kept plan gives a tensor identical to the one-shot path for each forced XSumOrder, including the scaled case. A plan made once and reused against freshly fetched basis tensors must give the same result, and passing bases of the wrong size must trip the invariant.